The document factory can create an empty document, but it offers no way to get a parser event handler that fills that document. Callers need one that can drop whitespace-only text by given rules and can report each node to a location handler. Both of those are optional, and the target must be a document.

Today CDocumentFactory::CreateDocument only returns an empty document node whose store and kind are set. Anyone who wants to build a tree from Sxp parser events has to construct the XDM document handler themselves, and that means reaching into the concrete CDocumentNode. I want the factory to own this step, so the cast to CDocumentNode and the check on the node type sit in one place. The header gains the Sxp include and only forward declarations of Xslt::CSpaceHandler and Xslt::CLocationHandler. Raw pointers are enough for those, which keeps the XSLT headers out of the tree layer.

A null node, or a node that is not DOCUMENT_NODE, should throw CDomException(9). Null spaceHandler and locationHandler must be accepted. A test should cover three things: a non-document node throws error 9; a null node throws too; a real document with both handlers null builds a tree from parser events.